fsim's entry point catches every command's exceptions itself and turns them into exit codes and messages. As more commands arrive (corvane, module), each parsing its own options, this becomes awkward, and the top-level help never explains what the exit codes mean. An unknown command also dumps the whole usage text to stderr. Each command should own its errors. The main help should state the exit codes: 0 done, 1 a failed check or run, 2 a bad option, value or file. An unknown command should get a short one-line hint.

Right now main finds the matching entry in fsim::kCommands and calls its run inside a try block. A fsim::UsageError prints "fsim <name>: <what>" plus a pointer to the command's --help and returns 2. Any other std::exception prints the message and returns 1. That only works while the commands throw and leave formatting to main. Each command is moving to CLI11 through a shared run_command helper in cli_common.h. That helper already handles --help, parse errors, UsageError and RunError with fsim's exit codes and one-line messages. Catching here too would duplicate it or format the same error twice, so main just returns command.run's result. The old cli.h include and <string> are no longer needed.

One edge: an exception that escapes a command would now terminate the process rather than become exit 1. So every command has to route its body through run_command. pacewick, corvane and module each still need a look to confirm that. The exit-code meaning belongs in print_usage, since it is the same for all commands. For an unknown command I still return 2, but I print one line pointing at fsim --help instead of the full usage. Tests should pin down exit 2 plus that single stderr line for an unknown name, exit 0 for --help, and that a bad option in a command yields 2 with one message line.